The source-tree checks that flag hand-made disclosures, focus pens, chart views, value axes and wheel-turning controls each carry their own copy of the same plumbing. Each one decides whether a file is under src/ and outside the kit, turns an offset into a line number, walks back over spaces, and formats the found lines into problem text. The copies have started to drift: one message carries its own ": " prefix while the others do not. I want these checks to share one definition of each of these steps, so that they report problems the same way and a fix lands everywhere at once.

In the disclosure check, `disclosureProblems` starts by asking `unitOf(source.path)` and returning nothing when there is no unit, when the unit is in the kit layer, or when the path does not start with "src/". It joins the lines into one string and defines a `lineOf` lambda that counts the newlines before an offset and adds one. It collects findings in a `QMap<int, QString>` and then builds each problem by hand as `at(source, line) + ": " + text`. Two helpers, `ternaryOf` and `branchOf`, each define their own `back` lambda that steps left over whitespace. The same gate appears in the focus-pen, chart-view, value-axis and wheel checks, and the same `lineOf` in all of them but the wheel check, which counts the newlines inline and has no formatting loop.

Nothing here is wrong on its own. The trouble is the copying, and it has already bitten once. `chartViewProblems` keeps ": " inside its `byHand` text and formats with `at(source, line) + value`, while the disclosure and focus-pen checks add the ": " in their loop. Each check is a little different, so the next edit to one of them will probably miss the others.

In this file I lift the two identical `back` lambdas into one file-level `spaceBefore(code, at)`. It sits next to `literalStarts`, and both `ternaryOf` and `branchOf` call it. I keep it a plain free function in the anonymous namespace rather than a lambda because it only needs `code`, which it now takes as an argument. For the gate, the line number and the formatting, I use shared helpers: `inSrcOutsideTheKit(path)`, `lineAt(code, offset)` and `problemsAt(source, found)`. These belong with `at` and `unitOf`, where every check can reach them. I still need to confirm their exact definitions where they live. `lineAt` has to keep the newline-count-plus-one meaning. `problemsAt` has to join as "location: text" in key order, which the `QMap` already gives. `inSrcOutsideTheKit` has to return false for a missing unit, for the kit layer, and for paths outside src/. `focusHandlingProblems` filters on a different set of layers (`widgetFree`), so it keeps its own gate and only takes `lineAt`.

The edge cases are small. `spaceBefore` at offset 0 returns 0, just as the lambdas did, so the `before > 0` guards that follow still hold. The chart-view message has to lose its leading ": ", or `problemsAt` would print two colons. The wheel check returns a single problem without a map, so there I only swap in `lineAt` inside its `at(...)` call. The `branchOf` comment has lost its opening line, and only "statement begins and its condition." is left. I restore the line that says it finds the `if` whose branch or else holds the statement, braced or not.

The same cleanup reaches the other files. The focus-pen check has its own loop that walks back to the start of a statement, and that loop can probably become the existing `statementStart`. I need to check that `statementStart` depth-counts brackets and skips leading space the same way before I swap it in. The wheel test can go through a shared `overTheTree` as well, if that helper exists or is added alongside.

Tests should pin down that the output does not move. Each check should report the same lines with the same text as before. A disclosure in a ternary, a disclosure in an if branch, an else branch and a hand-set `expanded =` should each land on the line they do now. The chart-view message should read "location: a chart view set up by hand…" with exactly one colon. Files in the kit, and files outside src/, should still give no problems.